The test plotter output, which keeps written bytes in memory, always reports that ending succeeded. That leaves no way to test how the plotter code reacts when closing its output fails. Tests need an in-memory output that can be made to fail on end.

KeptOutput is a test double for HT_Plotter_IO with no file behind it. It records what is written, caps each write at `capacity` bytes, and starts or refuses to start according to `starts`. Its `end()` override bumps the `ended` counter and always returns true. So a test can make starting fail, or make writes short, but it can never make the close fail. Whatever path the plotter takes when `end()` returns false stays unexercised.

I'll add a public `ends` field that defaults to true, so existing tests behave as before, and have `end()` return it. That matches how `capacity` is already exposed as a plain member. I'm not adding another constructor argument, because a test usually decides on failure after building the object. `ended` should still count the call even when it fails. A test should set `ends` to false and then check two things: that the plotter reports the failure, and that `end()` was called exactly once. The tests that use this also still need a look.